The open/save dialog for domain lists has three problems. It can stall while it inspects files to guess their types. It opens in a remembered folder even when that folder is gone or is really a file. It also remembers the folder of any path merely picked, even when reading or writing that file then fails. The dialog should show types by file name alone, so it never reads a file. It should fall back to the home folder when nothing usable is remembered. It should remember a folder only once a file there was actually read or written.

Right now `ask` builds a non-native `QFileDialog` with Qt's default icon provider. That provider can open files to sniff their content, which is probably what can block the dialog. The dialog also calls `setDirectory(folder())` whenever something is stored, without checking that it is still a directory, so a removed folder or a file path gives a poor starting point. `run` then sets `folder()` from any non-empty returned path, before the caller has tried the file. I'll give the dialog a name-only icon provider, kept on the stack ahead of the dialog so it outlives it. The start directory becomes the remembered folder only when `QFileInfo(...).isDir()`, and `QDir::homePath()` otherwise, which also covers the empty case.

I'll drop the remembering from `run` and expose a `rememberFolderOf(path)` for the callers to invoke after a successful read or write. Those load and save call sites still need a look and an update; otherwise nothing will be remembered at all. The header comment should state both rules. A test should cover four cases: a remembered folder, a vanished one, a file, and nothing stored. It should also check that a PDF-headed file and an empty file with similar names show the same type.